The report benchmarks time each report from its start to a finished preview window, which ties them to the GUI preview form. Report printing now yields a result instead of filling a preview, so the benchmarks should time each report to its finished printout.

Right now the receipts benchmark's toPreview builds the year's ReportOptions and hands PreviewRun::Measure a lambda that takes an frmReport and calls Report::Print(options, preview). That is why the file includes frmReport and PreviewRun. The report entry points, probably across the codebase, are moving to a form where Print takes only the options and returns a ReportResult. The other benchmark files (trial balance, income statement, budget, contributions) are being moved to a PrintoutRun harness that measures a callable returning that result. This file has to follow or it won't compile.

So the lambda becomes a capture of options that returns Report::Print(options). I drop the frmReport include and swap PreviewRun for PrintoutRun. I reword the header comment to say "finished printout". I keep the function and benchmark names such as toPreview and BM_ReceiptListToPreview, so existing result comparisons still line up. I still need to check that PrintoutRun::Measure reports the same page counters PreviewRun did, so the numbers stay comparable.